When a customer or supplier payment or a customer balance adjustment is applied, but the disk then refuses to tidy its pending record, the audit line, the journal entry and the refresh of the screens are lost. The posting is done, so these should still happen.

The screens also say such a posting completes at the next start. It actually completes with the next operation once the disk works, and the message should say that.

In `_postPayment` and `adjustCustomerBalance`, the `audit` and `_bump` calls, and in `_postPayment` also `_db.journal`, run only after `_commit` returns. If `_commit` throws once the effects have landed, for example because removing the pending record fails with a full disk, those calls are skipped. The ledger then holds the payment, but the audit trail, the journal and the views never learn of it.

I could catch the error here and run the trail anyway. But each posting class would repeat that catch, and each would have to tell "applied but untidy" apart from "not applied". Instead I will pass the trail to `_commit` as a second callback and let it run that step once the effects are applied. Stock and sale postings need the same treatment, and `voidSale` needs its own wrapper so that `sale` is updated and audited after the post.

The stored-but-not-applied wording should move to one shared helper that says the posting completes with the next operation, not at the next start.

A test should fail the tidying of one posting and then check that the audit, the journal entry and the refresh all happened, and that the screen shows the new message.